The bidder list, and the other long tables (lots, invoices, the checkout queue and items, report totals), build each row as a general template data object, keyed by strings, before RowWriter renders it. The lists can run to thousands of rows. I want row values set through a small, dedicated interface that offers only text and on/off values and is cheaper to refill on every row, while the page output stays exactly as it is. The bidder page also renders the newest bidder as a highlighted block, and that block must still work.

Today show_bidders builds one `data` object of type object and reuses it for every row. The fill_row lambda writes each field through operator[] with a string key. Each value is wrapped in `data(...)`, or in `flag(...)` for booleans: id, paddle_number, name, phone, has_phone, newest, delete_url, edit_url, has_invoice, invoice_url, has_account and account_url. Then RowWriter adds the row. The same lambda fills a second `data` object for the newest bidder, and that object is moved into `values["newest"]`. So a row is always a general template tree, even though it only ever holds strings and flags.

I will give rows a narrower type, RowValues, with `text(key, value)` and `flag(key, bool)`. RowWriter can then take it directly. Its internals can be tuned for repeated refills without touching the general `data` type that the rest of the page uses. I could instead keep `data` and try to speed up RowWriter's handling of it, but then every call site keeps the wrapping noise and the row stays tied to the general tree. The newest-bidder block is the one spot where a row feeds the main template. There I will convert it with `to_data()` instead of moving it, so fill_row stays a single shared lambda taking `RowValues&`.

Reuse across iterations is the edge case to watch. fill_row sets every key on every call. Even when there is no invoice or account, it writes an empty string for invoice_url and account_url, so nothing goes stale between bidders. In the invoices page, button_class is set once before the loop and never again. So RowValues must keep a key's earlier value when the key is not rewritten, and it must overwrite, not append, when the same key is written again. It also has to accept a `const char*` and temporary strings such as the ternary results.

The same conversion applies to lot_rows, the invoice bidder rows, item_rows and queue_rows at the checkout, and bidder_total_rows and lot_result_rows in the report. RowWriter::add then needs to accept RowValues. Tests should check that each row template renders byte-for-byte the same as before. They should cover flags both true and false, names and descriptions that need HTML escaping, and empty optional fields. They should also check that a value set once outside the loop appears on every row, and that the newest bidder block renders the same fields as its table row.